The `--check` mode of trelvaned is not a read-only check. It opens every serial device, which raises DTR and resets some boards. It also loads every plug-in, which runs the plug-in's code. On top of that, any problem at all makes it exit 1, even one that would not stop the gateway.

I want three things:
- A check that touches nothing unless asked.
- Problems split into ones that stop the gateway and ones that only change what it runs.
- Exit statuses that match what a real run would end with.

I also want a way to run this check just before starting, so the service unit fails early with the right status.

Today `CheckOnly` calls `CheckSettingsFile` with the settings file and profile. It prints the report's lines to standard output and writes each entry of `m_listProblems` to standard error with a "trelvaned: " prefix. It returns 0 if that list is empty and 1 otherwise. The help text states plainly that the check opens each serial device once and finds both plug-ins the way the gateway would. So a check on a running system has side effects: opening a tty raises DTR, and loading a plug-in runs its code. The status is also too coarse. A port name the gateway would use under another number is worth a warning, not a failure, yet today it counts the same as a missing device.

The check side needs a mode that looks without touching, with the intrusive probes as explicit opt-ins. I plan to carry the two opt-ins in an `SCheckOptions` struct passed into `CheckSettingsFile`:
- `--open-devices`, which opens and closes each device once.
- `--load-plugins`, which loads and unloads each plug-in once.

Both only make sense with `--check`. Setting either one alone is a usage error with exit 2, rather than something silently ignored. The report then decides its own status, as `ExitStatus()`, instead of this file testing whether a list is empty:
- 2 when the file does not load.
- 1 when the Input port cannot start.
- 0 otherwise.

These match the daemon's own exit codes, which is what lets a service unit treat a check failure exactly like a run failure. The report also supplies `ProblemLines()`, which are probably already prefixed with "error:" or "warning:". I still need to confirm that in the report code.

For the pre-run check I add `--check-first`. It runs the default, non-touching check, prints only the problems, and then either returns or falls through to `CRunner`. Two edge cases matter:
- It excludes `--check`, since one mode replaces the run and the other precedes it.
- It respects `--retry`. If `m_nRetrySeconds` is nonzero, an Input that cannot start is going to be retried anyway, so status 1 must not end the run early. Status 2 always ends it, because a file that does not load will never get better by waiting.

I write this as an explicit condition with a comment rather than folding it into `ExitStatus`, because the retry policy belongs to the runner's options and not to the report.

The printing of problems moves into `PrintProblems` so that `--check` and `--check-first` produce identical stderr lines. It builds each line as a QByteArray before calling `fputs`; the old inline expression's temporary was harder to read. I also flush standard output in `CheckOnly` before writing problems, so that when both streams go to one terminal or journal, the descriptions come before the problem lines.

Other places need to follow:
- The help text for `--check` and the exit-status paragraph must describe the new meanings.
- trelvane-set's `check` command should accept the same two opt-ins and explain error versus warning. Its exit status stays 0/1/2 with its own meaning, so a trelvaned 2 becomes 1 there.
- The service unit should start trelvaned with `--check-first`. That unit is a separate file I still need to update.
- The diagnosis code has to stop probing devices and plug-ins by default. Plug-ins should be found and have their exports read from the file without loading them.

For tests, I want three things pinned down:
- A plain `--check` touches nothing. Watching the device and the plug-in files with inotify for opens should catch any regression.
- The statuses that trelvaned, trelvane-set and the service unit report agree for each kind of settings file.
- The check and trelvane-set's `write` agree on the serial-port map.

The existing diagnosis tests should pass both opt-ins where they rely on the device opening and the plug-in loading.